The virtual MIDI driver used by the tests handles input and output devices through two parallel copies of nearly the same code. Adding a device, looking one up by number, checking and filling its capabilities, and attaching or detaching handles are each written twice. Confirming an open or close, and stopping an input, are also repeated inline. Keeping the two copies in step is tedious and easy to get wrong. The wanted outcome is one shared path for inputs and outputs, with the driver's behaviour unchanged.

At present the driver class declares separate lookups, InByNumber for inputs and OutByNumber for outputs. The logic around device lists and handle maps is written once for the input side and once for the output side. The two device kinds share the same shape: each has a presence flag, an open-handle number and an options struct. Each handle records its device's index. So the duplication comes from habit, not from any real difference between the two kinds.

I plan to move that shared logic into templates over the device and handle types, in the implementation file. These cover lookup by id and by number, setting presence, checking that a device is free, and attaching, detaching and finding handles. The class itself gets member templates AddDevice and GetCaps, because those need the driver's state. GetCaps takes the caps struct type and the device type as template parameters, so the in and out caps share the checks and the common fields. The two ...ByNumber members go away.

I am also pulling repeated behaviour into two members. Confirm sends MIM_OPEN or MIM_CLOSE, inside the call when the delay is zero and later otherwise. StopInput is the body of midiInStop with the lock held. I chose templates over a common base class because the device structs carry different option types (AddDevice takes `decltype(TDevice::opt)`), and templates leave those layouts alone.

There are edge cases to watch. Numbers count only present devices, in the order they were added. A device that comes back is new, so detaching must clear nOpenHandle only if it still names this handle. Ids out of range return null. The existing tests should still pass unchanged, and should confirm that device numbering, caps errors, the open conflict (MMSYSERR_ALLOCATED) and the open/close callbacks behave the same as before. I probably also need to check that every caller of the removed lookups now uses the shared helpers.